Several sources in the tally loading code, its test helpers and what looks like a fuzz harness have lines that run past 80 columns. They are formatted differently from the project's formatter style, so running the formatter over them produces noise that buries real edits in later reviews. Bring these files in line with the formatter's output: wrap long calls, conditions, initializer lists and string concatenations, and put includes in the expected order. Behaviour must not change at all, and every existing test and the harness must build and run exactly as before.

In this file, `Archive` builds an in-memory ZIP with libzip, `WorkbookAround` splits its input at "\n--\n" into a sheet part and a shared-strings part and wraps them in a minimal workbook, and `CheckLoaded` traps if the loaded job is inconsistent. The trap fires when `DataLoaded` is false, when `DefectCount` falls outside 0 to `Defects.Size()`, when a defect field is not finite, or when `Nr` does not match its index or the wall is not positive. The logic is fine. The trouble is layout. The `zip_source_buffer` and `zip_file_add` calls, the `zip_close`/`zip_source_open` condition, the read loop header, the empty-or-substring initializer of `strings`, the workbook part strings and the first condition in `CheckLoaded` all run past 80 columns.

The cause is simply that the code was written to a wider limit than the formatter enforces. The same thing shows in the tally test helpers (`LoadCsv`, `LoadXlsx`, `CsvError`, `ZipArchive`, `kMainNs`) and in the reader source (`Quoted`, `ResolveTarget`, `RelationshipsPart`, `StartsAsZip`, `Guarded`, `OnStart`). So I'll treat this as one formatting pass over all of them, not a fix to this file alone.

I'd rather let the formatter do the wrapping than hand-wrap lines or raise the column limit in the configuration. Raising the limit would make every other file that already fits 80 columns inconsistent. Hand-wrapping drifts back out the next time someone formats. Running the tool once gives output that stays stable on later runs. In the tally test, the same pass also moves "tally/tally.h" out of the first-include position and into the group of project headers, next to "job/data_file.h" and "tally_testing.h".

Some edge cases need care even though nothing should change in meaning. Breaks inside `+` chains of `std::string` must land between operands, never inside a literal's escapes. The nested `rel +` concatenations in `WorkbookAround` should keep their exact text and order. In the test file, the formatter splits one long CSV header literal into two adjacent literals, "...OD " and "[mm]\n0,GW...". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll check that the space before "[mm]" survives the split. The `for (zip_int64_t got; ...)` loop keeps its assignment-in-condition form, just broken after the init clause. The braced list of doubles in `CheckLoaded` keeps all eight fields: `Position`, `Clock`, `Length`, `Width`, `Depth`, `Wall`, `JointSmys` and `JointMaop`. The single-statement `for` and `if` bodies that wrap in the reader and the test (`part += ...`, `XML_StopParser`, the byte fill loop) stay unbraced. Even across two lines, each body is still a single statement, so control flow does not change.

Beyond this file, the helpers header, the reader source and the tally test get the same treatment in the same pass. Other tally sources probably need a look too, so that the whole directory ends up formatter-clean together and not piecemeal.

No new test is needed. The proof is that everything compiles and the existing tally tests pass unchanged. Those cover CSV and XLSX loading, the error messages, growth past 1000 defects, and the refusal of random bytes. The harness should build and accept the same inputs. A formatter dry run that reports no changes would pin the result, so the layout does not drift again.